The class that opens and closes the preview window is called `PreviewDoor`, a metaphor that does not say what it is. It is a program-wide event filter that toggles the preview. It should be renamed to say so, so readers understand its role without reading its body.

Today `PreviewDoor` is a QObject that overrides `eventFilter` and holds a reference to the `PreviewWindow`. Its comment lists the ways it opens and closes the preview: Ctrl+P in the main window, the edit dialog or the preview itself, and the "プレビュー" context-menu item on the background of the main window and the edit dialog. It watches events without consuming them. The name "door" hides all of that. `PreviewToggleFilter` says what the class does (toggles the preview) and what kind of object it is (an event filter). I am keeping the class's behaviour, constructor signature and destructor, and only rewording the comment to lead with "the program-wide event filter".

The rename has to reach the definition file, which probably holds the constructor, destructor and `eventFilter` bodies. It also has to reach wherever the object is created and installed on the application, and any forward declarations or includes that name it. A search for `PreviewDoor` across the project should find them all. No new test is needed. Existing tests that toggle the preview with Ctrl+P or the context menu should still pass once they refer to the new name.